The library search keeps loaded spectral libraries cached between searches and reloads a library only when its file size changes. A library replaced by one of the same size keeps being searched as the old one. This happens whether the file is rewritten in place, rewritten with its write time restored, or replaced by a copy moved over it. Searches then return stale hits. The cache should notice any such replacement and read the file again.

Today the cache keys each library path to a size taken with GetFileSizeEx, and a library is reused whenever that size matches. A same-size edit is invisible to it. The file-facts module offers no stamp function, so I want a stamp function there. It will stat the host path and record size, write time and status-change time in nanoseconds, plus inode and device. The change time matters because callers cannot set it back, so restoring the write time still shows up. The inode and device catch a copy moved over the file.

The stamp has a gap: a rewrite within one clock step can keep it unchanged. So the stamp records whether the newer of its write and change times is more than two seconds older than the current time, since FAT keeps only two-second times. The cache should trust a matching stamp alone only when it is settled. Otherwise it compares a digest of the contents. It should also keep a freshly parsed library only if the stamp is the same after reading as before. A test should pin down each same-size replacement, including one made after a 2.1-second sleep that keeps the write time.